The Field of Light window can only show the field as a still map of p, in colour or grey. That hides the phase of each pixel's sum, and with it how the light actually moves from the slits. I want a "Waves" choice beside the maps that animates the field: every pixel's sum turns as time passes, one period a second at the normal speed, with slower and faster speeds and a pause. The animation must cost nothing when nobody can see it. It should keep moving while a new run's field is still being computed.

Today FieldWindow holds one plan, engine and refinement, the last two as unique_ptr. When the main window's run changes to one with other paths, Restart throws the old refinement away and the picture is rebuilt from the new one as slices come in. ShowPicture paints straight from the current refinement, and a private helper, PaintTrueColourPicture, fills a pixel vector for white light. The window has no notion of time. It also keeps nothing of what the picture on screen was made from once a new refinement starts. Waves need both.

The animation needs the sums themselves, not just p, and it needs them for the picture the user is looking at. If a live drag of the source starts a new run, I don't want the waves to freeze or go blank until the new field arrives. So I will keep a Shown record of the plan, engine and refinement behind the picture on screen. Each frame can then be painted from those sums while the new refinement computes. Engine and refinement become shared_ptr so Shown and the current members can refer to the same objects. The release order still matters: refinement first, then engine, then plan, as the existing comment says. ReleaseShown drops the old picture's own objects once another picture replaces it.

Dropping refinements often in live mode would mean reallocating the sums each time. So Drop keeps a FieldRefinement::Room from the last refinement for the next one, unless the picture on screen still shows that refinement. For the same reason a member pixels_ vector is reused across pictures. PaintShown becomes the single place that paints the picture on screen in the chosen map, the waves at their current time. That absorbs the old true-colour helper. The frame maths itself goes in a separate FieldWaves unit.

The timer is the main concern. A waveTimer_ at the screen's frame rate, falling back to a usual rate when the screen reports none, should run only when the waves can actually be seen. That excludes a hidden or minimised window, paused waves, and a map of p being chosen. UpdateWaveTimer decides this, and WavesMoving exposes it. showEvent, hideEvent and a new changeEvent for minimising all call it. The time advances from the elapsed clock times the speed, wrapping periods_ within 0 to 1. Space in keyPressEvent toggles pause, beside the probe's existing keys. In live mode the field's slices get shorter and single-threaded. RunEnded and sinceRunEnded_ let refinement go past the first picture only after runs have rested for a while.

Other windows need to follow: the Arrows at a Point window should turn its chain with the frames. I will give FieldWindow wavesAt(periods) and wavesStopped signals. TellWaves repeats the current state for a window that begins following later. PictureRun says which run the on-screen picture belongs to, so a follower can check that it matches. The saved numbers gain re and im columns, since the sums are now part of what the field is.

Tests should pin several things. A map of p is not moving, and showing waves makes it move. Hiding, minimising and pausing stop the timer. A frame colours the kept Re and Im sums at its instant without forming a new picture of its own. The probed chain's resultant projection matches the value its pixel shows. A live change brings a new field while periods_ keeps running. The save test should check the re and im columns against summed arrows. A benchmark option that times the field beside the live plot, with and without waves, would show what the animation costs.